The Spivey gas solubility correlation returns values with no error even far outside the conditions it was fitted to, for example 8.9e9 mol/kg at 200 K and 100 bar. Its bubble-pressure inversion also prints refusals of negative pressures during solves that succeed. Out-of-range results should be flagged, and successful solves should print nothing.

Right now SpiveySolubility::calculate_gas_solubility0 computes the mole fractions, calls checkSolubilityResult, and leaves error clear wherever the state lies. The model declares no published range, so the shared bubble-pressure checks have nothing to test against. Extrapolated answers therefore pass as valid. I'll give it a publishedRange override: 273.15 to 548.15 K, up to 2000 bar and 5.7 mol/kg NaCl, citing Spivey, McCain and North (2004). After the result check, the solubility routine sets error = 1 when withinPublishedRange fails.

The secant in equation_for_bubble_pressure can step below 0 bar. It then calls pressure() with that value, which probably explains the printed refusal. Pbar outside 0 to 10000 bar should instead set equationError and return 0 before anything is evaluated, and the NaN-rejecting comparison covers that case too. There is an edge case at the 2000 bar top: a root within ten times the solver tolerance above it is accepted through rootWithinPublishedRange in the shared solver. Tests should cover the range rows, an exact 100 bar inversion from both starting guesses, and empty stderr.